When the image-cache folder chooser is opened on its own and the user presses Restore Defaults, the default theme gets previewed across the whole application. The chooser never shows or stores a theme, so accepting leaves the app displaying the wrong theme. The theme that was in force must come back, and the folder should still reset to the default location.

The chooser reuses PreferencesDialog with only the folder box visible. Its Restore Defaults handler probably resets every field, the theme combo among them. A combo change starts m_previewTimer, and previewTheme then applies that theme to qApp. When the dialog closes, the accepted handler only reverts if themeId() equals m_theme, which is not the case here. The full dialog counts on its caller to apply the new theme. The chooser's caller only reads imageCacheFolder(), so the previewed theme stays. I want to pull the apply-and-reset step out into one helper, revertPreview, and have it stop the timer too. After each accepted exec in chooseImageCacheFolder, I call it if the shown theme differs from m_theme or if a preview is still pending. Doing this inside the chooser is better than making restoreDefaults skip the theme, because the full dialog still needs to reset the theme.

The test sets the theme to earth, clicks Restore Defaults, and waits until grass is shown, so the preview really happens. It then accepts and checks three things: earth is back, the wait did not time out, and the folder is the default. Afterwards it clears the theme setting.